Rendering a song from the command line can produce audio, MIDI and buzzer texts, but not a picture. Users want `--render song -o out.png` or `out.svg` to draw the song the way the piano roll shows it. The command-line tests must match the new set of accepted formats.

The command-line test table has a row for `--render` to an unknown format. It passes `x.aiff` and expects exit code 2 plus an exact error line that lists the writable suffixes: .wav, .flac, .ogg, .mp3, .mid, .rtttl, .ino or .sh. The parser is about to accept .png and .svg through the piano roll painter, and its message text grows to end in ".ino, .sh, .png or .svg". The expected string in the test has to change to that wording word for word, or the row fails on the stderr comparison. Keeping .aiff as the probe still works, because it stays unsupported.

This row only pins down the error text. Probably another row should render to .png and .svg and check that the file appears with exit 0. The help-text tests need a look too, if any compare the `--render` description.